The WireGuard connect-time benchmark compares only the client against a tunnel brought up by hand with wireguard-go, wg and ip. That comparison is uneven: the by-hand timing stops once routes are in place, before any handshake, while the service reports CONNECTED later. The VPN core is also not measured at all. I want the benchmark to time the client, the VPN core (connect and disconnect) and the by-hand tunnel up to its first handshake, each fairly and in a rotating order. It should report all three against the raw baseline, matching what the OpenVPN benchmark now reports.

Today each round runs clientConnectTime and rawConnectTime, swapping which goes first on even and odd rounds. It prints one row with the client and raw medians, their ratio and the added milliseconds. Both measurements wait with QTest::qWaitFor. The raw path starts wireguard-go, waits for its socket, runs wg set and a series of ip commands, and stops the clock once the last route is added. Its comment says this is the point at which the tunnel service reports CONNECTED. That is what I need to correct: the tunnel cannot honestly be called connected before a handshake with the server.

The first change is to make the raw baseline end at the first handshake. I add a small check that runs wg show on the raw interface with latest-handshakes and treats a nonzero timestamp as done. wireguard-go does not necessarily initiate a handshake until there is traffic to send. Giving the peer persistent-keepalive 25 probably makes it start one right away without my having to send packets myself. I poll that check and the socket check without an event loop, sleeping 2 ms per step and giving up after StepTimeoutMs. That is how someone's shell script would do it, but tighter, so the baseline is not inflated by coarse polling.

On the client side I stop using qWaitFor. It probably polls in slices, so the measured time can include slack that belongs to the waiting rather than to the client. The OpenVPN benchmark is moving to waitForSignalCondition from EventLoopWait.h, which wakes on connectionStateChanged and rechecks the state. I use the same helper here, with a small reached lambda for Connected and Disconnected. For the teardown I also wait on ServiceProcess::finished until the VpnProcess reports NotRunning, because the runner service runs one wgkeeper at a time and the next round must not start early. I still need to check that waitForSignalCondition tests the condition before it waits for a signal; otherwise a state that is already reached would only time out.

Next comes the VPN core. LabCore, chosen once for NetworkProtocol::WireGuard, supplies connectTime and disconnectTime. With three contenders a simple swap is no longer enough. Each round steps through (round + step) % 3, so every contender takes every position and none always meets a server warmed by the one before it. For the same reason I raise the default number of rounds from 7 to 9, a multiple of three, so that each order occurs equally often. A round counts as failed, and is skipped, if any of the three connect times or the core's disconnect time is negative. The error message names all four values so the failing part is obvious.

The table changes shape. It shows the raw median first, then the client and core medians, each of their ratios to raw, and the core's median disconnect time. The "added ms" column goes away because the ratios carry that comparison. The QTest include is replaced by QThread for msleep, and the file comment is rewritten to describe the new scope.

This is a benchmark run inside the lab session rather than a unit test. The check is a lab run in which no round fails, every contender lands in every position across the nine rounds, and the raw time now clearly includes a handshake. A raw time close to the bare route setup would mean the keepalive did not trigger one.